Opening a local file for playback or decoding currently hands the path straight to libmpg123. A FIFO or device path can then leave the program waiting instead of failing, and a failed open gives only libmpg123's generic message. Non-regular files should be refused at once, with an error that names the real reason.

Today `Mp3Decoder::openFile` calls `mpg123_open` with the path. That folds two failures into one branch: a missing decoder handle and a failed open. When the open fails, the error is whatever `mpg123_strerror` says, so the reason from the system (missing file, permission, and so on) is lost. libmpg123 also opens whatever the path names, so a FIFO can block. I want to open the file myself with the project's `FileHandle` in read mode, describe failures with `FileError::describe(file_.errorNumber())`, and then pass the descriptor to `mpg123_open_fd`. Whether `FileHandle` refuses non-regular files without blocking still needs a look, because the header will promise exactly that.

libmpg123 reads the descriptor but does not own it, so the decoder must keep `file_` as a member. `close()` resets it after `mpg123_close`. If `mpg123_open_fd` fails, I reset it right away so the descriptor does not leak. A missing handle gets its own early return. A test should open a FIFO and check that it fails promptly with a named reason, and also check a missing path.